When a prepared statement is executed more than once, other programs need to be able to change the company's files between executions, and each new execution must see those changes. This applies both to the data records and to the index used for keyed lookups. At the same time, a small file that has not changed should not be read from disk again on every execution. Nothing at the ODBC level confirms today that the driver's reuse of files between executions keeps results current. That matters because accounting programs write to these files while reporting tools keep statements prepared.

The lower layers now let a group of files hand its descriptors back as kept handles instead of closing them. A kept descriptor is suspended, so while it sits there the file is closed to everybody else. When the next open of the same kind comes along, it takes the handle up again. Small files such as the sales index can also be served from an in-memory image. That image is judged against the file's stamp and a settling delay set through SetFileImageSettleMs. The file-set and platform tests cover these pieces one at a time. What I still lack is a test at the ODBC level showing that a prepared SELECT, run repeatedly, gives correct answers when another program writes in between.

There are two things a prepared statement could otherwise do, and both are wrong. If it held its files open with writes denied between executions, writers would be locked out for as long as the statement lived. If it trusted a cached image without checking, it would return stale names or follow stale index entries. The test therefore has to prove two things at once. Outside writers must get in, which WriteRec returning non-null on SALES.DTA demonstrates. The following execution must also reflect what they wrote.

I use the scratch company and a parameterised lookup, SELECT NAME FROM SALES_LEDGER WHERE ACCOUNT_REF = ?, bound to ACME001. The first run gives the baseline name. After the first run I reach into the connection's file set and take the RecordFile for kSalIndexDta, and after the second run I check that it now has an image. After a third run the image pointer must be the same. That pins down the rule that an unchanged index is read only once rather than rebuilt on every execution.

Timing is the delicate part. Change times move in ticks of a few milliseconds, which is why the settling rule exists. I shorten the settle to 20 ms for this test and wait 60 ms first so the newly created company counts as settled. Before each outside write I wait another 40 ms, so the change gets a distinct stamp and the image is not trusted past it. The previous settle value must be restored at the end, or later tests would inherit the short delay.

The first outside change renames the customer in place. I open SALES.DTA directly through the develop record functions with record length 3683 and scan for the record whose key is ACME001. I overwrite the start of the name with "Renamed" and write the record back, and the next run must return that name. The second change edits SALINDEX.DTA with a plain fstream. I find the ACME001 entry and overwrite the four-byte record number nine bytes past the start of its key with a different record. The lookup then reads a record that is not ACME001's, and the run must return no rows. This shows the index image was refreshed rather than reused. It also shows that rows reached through the index are still checked against the condition.

Beyond the test body, the file needs the company file table and record file headers for kSalIndexDta, RecordFile, FileImage and the file-level functions. I should also confirm that fstream, algorithm and iterator are already included, since the test relies on std::search, std::copy_n and istreambuf_iterator.